Redrawing the map lays out and rasterises every label and house number again each time, even when the text, font and colour are unchanged since the last redraw. With many labels this makes panning and redrawing slow. Repeat drawings of an unchanged label should reuse the earlier work, and the pixels on screen should stay the same.

Today Canvas::TextOut(x, y, text) sets the font and then has the painter draw the string at (x, y), with a brush-coloured box behind it unless TransparentText is set. The glyphs are shaped and rasterised from scratch on every call. I want a second TextOut overload that takes a per-text stamp from the caller. The stamp holds a pre-rendered ARGB image of the glyphs, the offset of its corner from the text's top-left, and the advance width. It is rebuilt only when it has no image yet or its font key or colour differs from the current one. To get a cheap font comparison, ApplyFont stores font_.key() in fontKey_. The stamp image is drawn with antialiasing off, on a rectangle that covers the bounding rect, the tight rect and the ascent/height box, plus a small margin so no glyph is clipped. The box behind the text still uses the stamp's width and metrics_->height().

A font colour that is not fully opaque falls back to the plain path, because drawing the stamp would blend it a second time. The layer caches own the stamps, keyed by row and redraw count. Reset has to clear them, Redraw bumps a counter, and DrawBuilding needs a mutable cache. A test should check that stamped and plain output match pixel for pixel, and that a stamp is remade after a font or colour change.